When an invoice or credit note is e-mailed to a client, nothing keeps track of it. The user can't tell whether, when, or to whom a document went, or what exactly was sent. Each send, whether it succeeds or fails, should be recorded along with the PDF that went out. The invoice list should show the last send.

Right now `invia_fattura` reads the account, checks it and the client's address, and writes the PDF into its own working folder. It then calls `al_via` and returns whatever `send_email_with_attachment` gives back, and the folder is removed. Nothing is stored. I want every attempt that reaches the point of sending to be recorded, with its time, recipient, outcome, error text and the PDF bytes. That has to happen while the file still exists, so the recording wraps the send result inside `prepara_e_invia` rather than running after cleanup. Checks that fail earlier record nothing.

To make time testable, I'll add an `adesso` clock parameter that defaults to `system_clock::now`, placed after `al_via`. If recording fails, the send is not undone, and the warning is appended to the result text. Tests should pin down the stored PDF matching the attachment, a failure's reason, the list's last send, and that a send stopped by the checks before it goes out leaves no record.